Fonts listed in the interactive form's default resources (the /DR dictionary under /AcroForm) are not picked up today. When such a font is replaced, fields filled in later can lose characters, because only codes drawn on pages count toward what the replacement must cover. The form's default fonts should be listed and replaced with every character their encoding can produce.

Today CollectFormFonts gathers fonts from forms and annotations, but nothing reads the catalog's /AcroForm entry for its /DR default resources. A viewer uses those fonts to draw field values typed in later, so no page content shows which codes they need. I add a pass at the end of CollectFormFonts. It fetches the root object, finds /AcroForm and then /DR through DictValuePositions, and restores filePos afterwards. It then takes the font dictionary from ReadResourceParts and appends one record per entry. Each record gets pageIndex -1, kPDFDocEncoding, a unit bbox, scopePos set to the /DR position, and a new TFontUse::FormDefaults use. It returns early when no root was found, when the user cancels, or when /DR is missing.

A pageIndex of -1 has consequences elsewhere. PagesOf must skip negative pages so it does not report page 0. TPairCodes needs to keep the form-default record for each pair and OR in every character code of its encoding, using ReadOldFont, because drawn codes do not exist for these fonts. ReadOldFont moves the cursor, so the comment on Completed has to say it moves the document's cursor rather than keeping it. A test should pin down that a /DR font shows up, that no page number comes from it, and that its replacement keeps the full set of encoded characters.